The seasons still build their static geometry (the summer pond outline, the spring field outline, the winter ground and unit box) as OpenGL display lists. We want these stored and drawn without display lists, so the scenes no longer depend on that legacy facility, while they look exactly as before.

Today the summer season holds a GLuint pondList. buildPondList fills it with glGenLists, glNewList and a GL_LINE_STRIP of five vertices, which closes the rectangle at y = 0. draw then calls glCallList on it. Spring does the same for its field outline, and it also compiles 256 per-glyph lists that draw no longer reads. Winter compiles a ground quad and a box list, and hands the box list to the tree. These are all fixed shapes, so a small recorder that takes the primitive mode and vertices once and replays them later fits them well. A raw vertex array at each draw site would repeat the same bookkeeping in three seasons.

In the summer header I include render/recorded_shape.h, swap pondList for a RecordedShape named pond, and rename buildPondList to buildPondShape. The init and draw calls need to change with it. The tree's box probably becomes a pointer to the shape and needs a check. A test should pin down that the pond strip still closes on its first corner and uses the same half-extents.